The names of undo and redo steps in the Edit menu do not follow a language switch. Every step keeps the text it was given when it was recorded, so after the user changes the interface language the menu shows old steps in the previous language and new ones in the current one. Step names should always appear in the language currently shown, including any field name that is part of a step's name. Texts that are not translated messages should still work as fixed names.

Today `DocumentHistory::Record` and `RecordSince` take a finished `QString` and pass it through `Push` to the `DocumentStep`, which hands it to `QUndoCommand` as the step's text. The grid's `StepName` builds that string once from a message number with %1 and %2 filled, so the text is fixed the moment the step is made. A language switch changes the messages but not the stack, and the stack is the source of the Edit menu's undo and redo names. Clearing the history on a switch would throw away the user's undo steps, so I will not do that.

Instead each step keeps its title as data: a message number, the two arguments, and for the second argument an optional message number, because that argument can be a field name that needs translating too. A title with no number is fixed text in `a1`, and an implicit constructor from `QString` lets existing callers that pass plain text keep working. The history does not know the messages, so the grid installs a namer callback that formats a title with the current language. `Name` uses the namer when there is one and the title has a number, and falls back to `a1` otherwise. `Retitle` goes through the stack and sets each step's text again. `QUndoStack::command` returns const pointers, so a `const_cast` is needed there. That is acceptable because every command on this stack is our own `DocumentStep`.

`StepName` now returns a `StepTitle` and takes the extra message argument. The language-switch code still has to call `Retitle`, which I need to wire up. I am dropping `IsRecording` and must confirm that nothing calls it. A test should record a numbered step, switch the messages, call `Retitle`, and check that the undo text changes, including a translated second argument. It should also check that a fixed-text title stays as it is, and that with no namer set the title shows its fixed text.